Two screens each build the ORDER BY text for their marked columns ("Field ASC, Other DESC", in the order the columns were marked) with their own copy of the same loop. The act-1n helper takes the grid's sort markings, while the pairbook helper uses its own separate mark type with a boolean for direction. I want a single shared builder in the grid library so the two copies cannot drift apart. Its output must be text that the grid model's own sort-text parser reads back into the same sort keys, and both screens should keep producing exactly the text they do today.

Right now act1n::sortText joins each grid::SortMarking as its field plus " ASC" or " DESC", separated by ", ", and returns an empty string when nothing is marked. pairbook::sortText does the same over a separate SortMark struct that holds a bool ascending, and then rewrites "DT" and "KT" into the pairs of account columns. The formatting is the same in both places, and the grid already has the other half of it: GridModel::setSortText parses this text into sort keys. The builder belongs beside that parser, so I am moving it into the grid namespace as grid::sortText over QList<SortMarking>.

I am not keeping pairbook's type with a converter. pairbook::sortText will take grid::SortMarking, call grid::sortText, and then do only its DT/KT replacement. Its test has to build markings, mapping each bool to Qt::AscendingOrder or Qt::DescendingOrder. The act1n function, its declaration and its tests go away. Callers of either old form, including anything still using SortMark, still need a look and probably need updating.

The new test in the grid model suite should check more than the string. For each row it compares grid::sortText(markers) with the expected text, then feeds that text to a filled GridModel through setSortText and compares sortKeys with the expected keys, using the fixture's columns Name, DateDoc, Amount, Num and Flag. The rows cover nothing marked, a single ascending key, two keys with mixed directions, and three keys whose marking order is not column order, so the order has to be kept as given. In the empty case the test expects setSortText to accept the empty string and leave no keys, so I need to check that the parser really does that. The old act1n field names are specific to that screen and have no place in a grid test.